When a pane's disk stalls in the middle of a read, whether while playing on or while a seek fetches its key picture, taking a snapshot of that pane should not block until the disk comes back. The caller is the window, and it must stay responsive. The snapshot should return at once and write the picture the pane last showed, at the source's own size. Stop and close already behave this way, and snapshot should match them.

Stop and close are already covered against a hung read by StopAndCloseNeverWaitForAHungRead. That test uses HangingDisk with its gate and SourceOnHangingDisk wrapped around an NvmSource. Snapshot has no such coverage. If snapshot takes the same lock the reader holds across its disk call, or waits for the reader to hand over a fresh picture, a stalled disk freezes the window. The fix probably lies in the snapshot path in the engine. It should copy the last presented picture under a short-lived guard and never touch the reader's state. I still need to check how snapshot gets at that picture today.

Two situations matter. The reader can stall on the next picture during normal play, or on the key picture a seek goes to. I loop over both in one test. For the seek case I call seek to startTime() + 1 after hanging the gate. Either way I wait until gate.Waiting() reports one waiter, so I know the reader is truly stuck before the snapshot starts. Then I run snapshot under std::async, poll it with WaitUntil, and release the gate before asserting. That way a failure doesn't leave the thread deadlocked.

The test should pin three things. The call returns while the disk is still hung. It reports success. The BMP is 54 + 160*120*4 bytes, which is the header plus a 32-bit picture at the source size, not the 32×24 window size. In the seek case the picture written is the one shown before the seek, since the seek's target never arrived. I reset the pane pointer before closing so close succeeds.